Opening a large file that holds no audio takes far too long. A 2 GB file of zeros named .mp3 is read to its end before it is refused, and a short mp3 followed by gigabytes of zeros is read the same way. Either case can take tens of seconds. The benchmark suite should measure both cases, so we can see how long it takes to refuse the first file and to open the second, and catch any regression.

The benchmark file today times opening 4-minute files in several formats (BM_Open), decoding, random reads and playback, plus peak memory for a 60-minute file. Nothing measures a file that is huge but holds no audio, or holds audio and then junk. That is exactly the case where opening stalls, because the probe keeps scanning for frames. The tests now require that such files are refused, or opened, without being read whole. I want a number to go with that requirement.

I'll add BM_OpenLarge with two cases, picked by range 0 or 1. Case 0 is an empty zeros.mp3 resized to 2 GB. Case 1 is a 10-second libmp3lame mp3 copied to junk-after.mp3 and then resized to 2 GB. Resizing keeps both files sparse, so they cost little disk space and are cheap to create. I build each one only if it is not already in the scratch directory. This matches the names the test uses, and rebuilding a 2 GB file each run would be wasteful, even a sparse one. For the zeros file I reuse avtest::writeBytes and then resize the path I built from the scratch directory, not one it gives back. I need <filesystem> for exists, copy_file and resize_file.

Refusal shows up as a foundation::Error, so I catch it and discard it. That way the refused case times the whole open call just as the successful one does. In the success case I call length() inside DoNotOptimize so the open cannot be optimised away. Each open may take seconds while this is broken, so I fix the run at 3 iterations and report in milliseconds. I label each case, and the header comment gets a line for this new figure.